The test that checks what the sysinfo launcher started reads as if, for cases that should start nothing, it confirms nothing ran. It does not, since that comparison is always true. The check and its comment should state plainly what each case really verifies.

In the case loop, `ran` is filled from `startedAs(program)` only when the expected log begins with "start". Otherwise it is the empty string. The pass condition then compares `ran` against `'"' + program + '"'` or against "". For the non-start branch that second comparison is "" against "", which always holds. It looks like a check that no program was launched, but it tests nothing. In those cases only `system.log == want` does any work.

I keep the behaviour exactly the same and rewrite the condition as `!starts || ran == '"' + program + '"'`, so the quoted-path comparison visibly applies only to starting cases. I also extend the comment to say that for the other cases the log is the evidence. I am not adding a real "nothing ran" probe here. That would need `startedAs` or something like it to report absence, and I still need to check how it behaves when nothing was launched. Pass and fail results for every case should stay the same.